The helper that reads a dword at a file offset, returning nothing when the view does not hold all four bytes, is copied into several source files, and the copies differ slightly. There should be one shared definition, so every caller bounds-checks and reads the same way.

This file has its own DWordAt. It checks file.Holds(at, 4), builds a Cursor limited to four bytes and returns ReadDWord. Another file has the same copy in an anonymous namespace. A class elsewhere has a member variant that builds the Cursor with no length and calls Forgive after reading. Keeping these copies in step is fragile, and the member variant already behaves differently. I will keep one definition next to the Cursor implementation in namespace redere6, declare it in the header, and delete the local copies. The member can then just forward to redere6::DWordAt. Any file-local copy would also probably clash with, or shadow, the shared one.

After the deletion, this file's callers, such as DescriptorOfStub, rely on the header declaration. I need to confirm that header is included here. The member variant's Forgive disappears, so I also need to check that a four-byte-limited Cursor reading exactly four bytes leaves no unchecked or failed state behind. A test should pin down three cases: an offset with exactly four bytes left returns the value, an offset with only three bytes left returns nullopt, and stub-descriptor lookups give the same results as before.